When a page keeps loading one image under ever new query strings, as a cache-buster does, each load makes another literal-host registration for the same host and path. Those later registrations can never answer, yet they pile up without limit. One setter should register each host and path only once, whatever the query.

Today handleImage deduplicates on host, path and the full URL text. A cache-busting page therefore produces a new key on every load, and each load calls HYWebViewProxy::handleRequestsWithLiteralHost again. According to the header's account, the proxy keeps later registrations of the same host and path aside and lets the earliest one answer. So every extra registration is dead weight. Each one also holds a closure over the URL and the pre-cache until the setter goes.

The fix is to key m_registered on host and path only. The first registration already holds for every URL the later ones would hold for, and it sits ahead of them. A later query variant is then answered with the image of the URL the first registration was made with. That is the existing behaviour for any request the first one matches, so dropping the later registrations does not change which one answers.

I also need to update the comment on m_registered and the header's description of this. A test should load a thousand query variants in one view and expect a single registration in the list and none aside. A second view should add exactly one registration aside. Requests should still get a 200 answer after the first view goes, and after the second view goes nothing should remain aside.